Large scenes in this reader are slow, and some of their failures are silent. When a scene places geometries more times than allowed, the reader shows a box, drops the rest, and returns a partial prop that looks complete. A scene with few triangles but a huge number of primitives is never refused. A missed material binding is logged again on every placement, which floods the log. Refusal messages do not name the file. The wanted outcome is that oversized scenes are refused outright with the file named, that bulk scenes load quickly, and that logs stay short.

Today the scene walk in `Builder` does several things per placement that grow with document size. `place` finds a skin controller by linear `find_if` over `d_.controllers`. `positionSource` and the "-uv" fallback in `uvSourceFor` rescan a geometry's sources every time that geometry is placed. `bindTo` lowercases and compares every store material for each group and binding. `bindGroups` loops over every group for every binding. `traverse` multiplies `n.local` by the parent even when the node has no transform. With many instances of a few geometries, these costs multiply together.

I am replacing each lookup with an index that is built lazily and gives the same answer as the old scan. `controllerById_` uses `emplace`, so the first controller with a given id wins, as with `find_if`. `mtlByName_` is filled from `mtlIndexed_` up to the current `nMaterials` on every call. Materials added between calls are still picked up, and each name's indices stay ascending, so bind order and the debug log order do not change. `bindTo` still returns true whenever the name exists, as `any` did before. The per-geometry caches for position and uv-named sources use `kUnknown` (-2) so they stay distinct from the real "none" value of -1. They are indexed by the geometry's position in `d_.geoms` and re-assigned whenever that vector's size changes. The uv lookup keeps the "last match wins" rule. `bindGroups` groups the range by `MatlSymbol` through string_view keys. That is fine only if `FaceGrps` is not resized while binding happens, and I still need to check that `SetFaceGroupMaterial` never resizes it. For identity nodes I pass `parent` straight through. That depends on multiplying by the identity reproducing `parent` exactly, which probably holds for ordinary finite values.

The placement cap is the behaviour change. A prop cut off partway with only a dismissable box is wrong output. The cap now sets `refusal_` with a message naming the node, its line and the file, in the same way `step` and `overLimit` already refuse. As a result `placementsCapped_` goes away, `stopped()` only checks `refusal_`, and `placeGeometries` simply returns `refusal_`. I prefer this to raising the cap or keeping the box, because the other scene limits already refuse, and a partial prop should never reach the store.

Face groups also need a bound. Each placed primitive becomes a face group, so a geometry with many empty or tiny primitives can create a huge number of groups while staying under the vertex and triangle limits. I add a groups count to `Size`, fill it from `g.prims.size()` in `sizeOf`, add it up in `place`, and check it through `overLimit` beside vertices and triangles. The limit's value belongs with the other scene limits and must be declared where those are.

To keep logs readable, the "Failed to Bind" line passes through `firstMiss(&b)`, so each binding is reported once, however many times its instance is placed. The refusal texts from `step`, `overLimit` and `run`'s face cap now include `io_.srcFile`, because when many files are read in a batch, a line number alone does not identify the document.

Tests should check the following. Exceeding the placement count refuses the whole document, with node, line and file in the message, and no partial model. A geometry with many primitives placed often is refused by the group limit. A binding that fails is logged once across repeated placements. Case-insensitive material names and duplicate names bind the same groups as before. Duplicate controller ids resolve to the first. Nested identity and non-identity nodes give the same world matrices as before.